When the file system refuses both the no-replace rename and hard links, as a share mounted through some clients does, the move to a fresh name simply fails. Callers cannot tell this apart from other failures, so they cannot fall back to another way of creating the file. They need to learn that the file system refuses such moves and that the file is still where it was.

Right now move_without_replacing tries renameat2 with RENAME_NOREPLACE. In the branch where that is not usable, it falls back to link and then unlink. If that fails too, it sets taken from errno == EEXIST and returns false. A CIFS-style mount can reject both the flag and the link with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. The caller sees only "failed, not taken" and gives up, even though an exclusive create would probably work.

I will add an optional bool* refused parameter. It defaults to nullptr in the declaration, so existing callers stay as they are. I clear it on entry. When link fails, I set it from those errno values. That assignment leaves errno alone, so taken is still read from the link error. In every failure case the source is untouched. Checking the link error, rather than only the renameat2 error, matters: refusing the flag alone still leaves the link route open. The Windows side and commit_as_new need the same parameter, and the callers then need a look so they use it.

A test should pin down that a plain EEXIST gives taken true and refused false. It should also check that a refused link gives refused true and leaves the file at `from`.